Castling moves are generated for the king even when it is not on its home square. The same happens for en-passant captures when no enemy pawn stands beside the capturing pawn. This produces illegal moves in positions where the flags are stale or the king has moved. Castling should require the king on its home square and the own rook on its corner. En passant should require the enemy pawn to actually be there.

In castlings, try_castling only asks walk::castling_squares_allow whether the path and flags permit the castling, then runs castling_test. It never checks that the king it is called for stands on e1/e8 (file 4 on the home rank). The lambda captures only home, so file and rank go unused there. The fix is to capture file and rank and return false at once unless file is 4 and rank is home. I put this check in the lambda rather than at each call site so that both the h-side and a-side attempts get it. It also runs before any castling_test work. The comment needs to state the home-square and rook-corner requirement. Whether castling_squares_allow already checks the rook on its corner still needs a look.

The en-passant helper has the same kind of gap. It trusts the double-step flag and never looks at the victim. So I also require the square on the capturing pawn's rank, at the target file, to hold an enemy kPeao of the right sign. Tests should include a king off its home square with castling flags still set, which should give no castling. They should also include a flagged file with no pawn beside the capturer, which should give no en passant.